Several test files each build a PDF with the same QPdfWriter setup: a buffer, 72 dpi, a page size in points and zero margins. Only the drawing differs. This duplicated boilerplate makes new test fixtures tedious to write and easy to get subtly wrong. Test support code should offer one shared way to paint a PDF of a given page size, so each fixture states only what it draws.

Right now makeTextPDF opens a QBuffer over a QByteArray and makes a QPdfWriter with resolution 72, the page size in points and zero margins. It then draws text lines, starting a new page before each page after the first, ends the painter and returns the bytes. The same writer setup is copied into the stamp appearance test, the text-document helper textPDF and the mixed-page view test. Each copy differs only in what it paints. I will pull the setup into one helper that takes the page size and a std::function receiving both the QPainter and the QPdfWriter. The writer has to be passed because multi-page callers call writer.newPage() themselves. Single-page callers can ignore it. makeTextPDF then becomes a thin lambda over the helper, and its drawing behaviour stays the same.

One detail to watch: the helper ends the painter before returning the buffer, and the copied versions relied on scope exit to flush. So callers must not keep the painter past the callback. The header needs forward declarations of QPainter and QPdfWriter plus <functional>. I also need to drop the now-unused QBuffer, QPageSize and QPdfWriter includes where they are no longer used, and keep <QPainter> where the lambdas use it. The existing tests that read these generated PDFs cover the refactor: text extraction, stamp appearance and rendering should all behave as before.